The FileSystem interface now has a way to write a new file directly at its path rather than through a temporary that is renamed afterwards. The test double that injects failures does not cover this path yet. It needs to fail creation, writes and commits for those files the same way it already does for ordinary created files. Without that, failure handling when building a map in place cannot be tested.

FaultyFileSystem overrides Create as follows. If Hits(Operation::Create, path) is true, it sets reason to Reason and returns nothing. Otherwise it asks SystemFiles().Create for the real file. It wraps that file in a FaultyFile only when Write or Commit faults are targeted at the path; in every other case it hands the real file back unchanged. The interface's pure virtual CreateNew also has to be overridden here, or the class stops compiling. Its fault behaviour should match Create's exactly, so tests can choose either kind of file and get the same faults.

I don't want to copy that block, so I'll move it into a private template, Made. It takes the path, the reason and a callable that produces the real file. Create and CreateNew then become one-line wrappers that pass SystemFiles().Create or SystemFiles().CreateNew. One case needs care: when the real CreateNew fails, for example because the path already exists, the reason from the system layer must come through unchanged, and nothing should be wrapped. The existing !real check already does this. Tests should cover three things with CreateNew: a Create fault returns the fault's reason; a Write or Commit fault surfaces through FaultyFile; and an untargeted path yields the plain file.